On the returns view, the refinance note line ("…month 72…") is longer than the narrowest view is wide. It gets cut off, so users cannot read the whole note. The note should always show in full at any view width, and the year table below it should not move.

Today the test only checks that lblRefinanceNote contains "month 72". The caption is a single line with a fixed width of ViewFrame::kWidth − 480 at noteTop. Nothing stops the text from running past the label's right edge and being clipped. The fix belongs in RehabPanel: word-wrap the caption, align it top-left, and give it a height of two lines. It takes that room from the gap above the year table, so m_bottom stays at noteTop plus one row pitch. Shortening the wording would only hide the problem until another month or figure makes it longer again.

The test should pin down that the text actually fits, not just its content. I ask the label's fontMetrics for the bounding rect of the text inside its own width, using TextWordWrap when wordWrap is on. Then I assert that the rect fits within the label's width and height. This catches both horizontal clipping and a wrap that needs more than the space given.